Every HUD caption is treated as if it sits at the centre of a 640 × 480 screen (320, 240). The screen is 1024 × 768, so caption positions are wrong. A player's own caption should sit in that player's quarter. Button prompts should sit low in the middle, and single play's verdict should sit above the athlete. Verdicts and prompts also need to be recognisable so each can be shown for the right length of time.

Today each Caption defaults its centreX and centreY to 320 and 240. That is the middle of a 640 by 480 screen, but the screen is 1024 by 768. So every caption that the table does not place on purpose is reported off-centre. There is also no rule by kind: "P1 FOUL", "TAP ..." and "YOU WIN" all land in the same spot. I'll change the defaults to 512 and 384 and document the placement rule next to getCaptions.

The placement is applied in the implementation once, when the table is built, rather than by hand-writing coordinates in every row. Rows that are cells, or that already carry explicit coordinates, stay untouched. A "P1 " or "P2 " caption that is not a verdict moves to the middle of that player's quarter, which lies inside its half under either split. A prompt with no player prefix goes low in the middle. "YOU " verdicts go above the athlete, while battle verdicts stay centred.

I'll expose isVerdictCaption and isButtonPrompt so other code can share the classification, probably for showing times. isButtonPrompt must drop a player prefix before matching, and it must accept a button guide's "0: RED" pages. Tests should check the quarters, each caption's timing, and that captions do not overlap.